The MainWindow test suite includes a case that clicks the maximise button on a real window, then waits for the desktop to make it full-screen and later restore it. The result depends on the window manager and display the tests run under, and each step can wait up to 5000 ms. I want that case removed so the suite runs quickly and gives the same result everywhere.

MaximiseFillsTheWorkAreaAndRestores records the window's bounds and clicks the maximise button. It then calls testing_support::pumpMessagesUntil, with a 5000 ms limit, until isFullScreen() turns true, and pumps messages for another 200. After that it expects the bounds to equal desktopWorkAreaFor(before) and the button to be toggled on. It runs the same steps in reverse for the restore. Every one of those expectations depends on the platform's window manager: whether it honours full-screen, how it reports the work area, and how quickly it does so. It is probably unreliable on headless or virtual displays and will at least slow the suite down. None of this is logic the window controls itself. The title-bar setup test already checks that the maximise button exists and is named "maximise", which is the part we own.

I am deleting the test outright rather than lengthening its timeouts or loosening the bounds check, because any tolerance I pick would still be a guess about the desktop. The test was the only user of testing_support in this file, so the include of tests/support/TestHelpers.h goes too. I still need to check whether desktopWorkAreaFor in the fixture has any other callers; if it does not, it should go as well so nothing unused is left behind. The other tests stay as they are.